The plain-line scan in the text reader only ever uses SSE2, even on processors that have AVX2 or AVX-512. We cannot build the whole program for the newer instructions, because it still has to run on older machines. Scanning large files is a hot path, so I want it to use the widest vector level the processor and operating system support, chosen at run time.

Every level must find exactly the same lines. A reader should also be able to run at any usable lower level, so tests can check each level against the others.

Today read_plain_lines walks the block in windows of kScanWindow bytes. For each window it computes the size and an inside mask and calls scan_plain, then stops on any odd byte or on two windows in a row without a line feed. Otherwise it moves run_end past the last line feed. scan_plain uses SSE2 when the build has __SSE2__ under GCC, and a byte loop otherwise. It finds a carriage return without a following line feed by making a second unaligned load one byte further on for each 16-byte chunk. The level is fixed when the file is compiled, so a baseline x86 build never uses anything wider than SSE2.

Building with -mavx2 would break older processors, so I will choose the level at run time. The wide versions get target attributes, and best_scan_isa uses __builtin_cpu_supports. As I understand it, those checks also confirm that the operating system saves the wide registers. Calling through a function pointer for every window would cost more than the scan itself. Instead I will write the window loop once as a template that takes the scan function as a parameter and is always inlined. Each level then gets one entry point compiled for its own target, and a switch on the level picks among them once per call. Lambdas do not inherit a function's target attribute, so the AVX2 helpers have to be plain functions carrying the attribute. On Windows, GCC does not align the stack for spills of 32- and 64-byte vectors, so the wide levels stay off there. The SSE2 guard should also require x86_64 or i386, since immintrin.h is only meaningful on those targets.

The shifted second load does not carry over well to other widths. Each scan will instead compute three masks: line feeds, carriage returns and 0x1A. The lone carriage returns then come from the carriage-return mask with a shifted copy of the line-feed mask removed, where bit 63 of that copy is filled from text[64]. The SSE2 code already read up to text[64], so the scan reads no further than it did before. The same step works for the portable and AVX-512 scans, which keeps every level finding the same bytes.

The loop itself also changes shape. Windows that are followed by more data in the block, where end - at > kScanWindow, have a valid next byte and need no inside mask. In those windows I combine the conditions without short-circuiting and select run_end rather than branching on it, because which way those tests go depends on the text. Using highest_bit(bits.lf | 1) avoids passing zero. The last window, which may be partial or exactly 64 bytes, keeps the old rules: the inside mask, the check of base[end - 1] for a carriage return whose next byte may be stale, and the rule against two windows without a line feed. When at equals end, there is nothing left to scan.

The reader needs a field holding its level, defaulting to best_scan_isa, and the header needs the level enum and a scan_isa_usable check. The byte sorting in the line counter gets the same split into portable, SSE2, AVX2 and AVX-512 versions. count_plain_lines takes a level too, so that all the scanning follows one choice.

The test should build random text with lines of every length around the window size. Some rounds should also mix in lone carriage returns, CR CR LF, 0x1A, NUL bytes and lines too long for one read, and some should end in a carriage return. For every usable level, the runs, split into lines, plus the lines read singly must match a reference reader. In rounds with only plain lines, runs should also cover more than nine tenths of the bytes, because a run that gives up early would still produce correct lines and pass the comparison unnoticed.